Best splits skip the first lap row, so a recording of a single lap shows no best splits and a theoretical lap of zero. Row 1 should count like any other row. Then a one-lap recording's best splits come from that lap, and its theoretical lap equals that lap's time.

Today bestSplits looks for the smallest positive split time starting at row 2. The split page also begins printing at row 2, through std::max(2, pageOffset + 1). The existing tests pin that behaviour: a split with a time only in row 1 gets no best, and the tianma1 one-lap recording's theoretical lap is 0. Nothing in the data justifies dropping row 1. The fix is to let every row from 1 to the lap count compete. Rows past SplitLapCount still never count. Negative and zero times are still no times, and ties still keep the earlier row. The page's starting row moves to pageOffset + 1 to match.

The unit test changes so that row 1 supplies the best of one split, and a fourth split has a time only past the last row, so it gets no best. For tianma1 the test checks that every split's lapRow is 1 and that the theoretical lap is about 76.33 s, which is 03:13:21.42 to 03:14:37.75 in its laps file. The seconds after the last line must still not count as a split.